When building an icon library runs out of image numbers, the error does not point the user at the source icon that caused it; it can name the build's scratch file instead. The error should name the source file and icon index the user gave, whichever group-creation mode is used, so they know which input to fix.

The exhaustion error is probably raised deep in the build, where the code works on a temporary copy of the icon rather than on the user's source. Its message is likely built from whatever path is open at that moment, so the user sees a scratch name such as temp.ico, which means nothing to them. I want the original source name and icon index carried down to the point where EImageNumbersExhausted is built. That is better than catching the error higher up and rewriting its text, which would be fragile and easy to miss on other paths. Both TGroupCreation::BeforeLoad and AfterSave must report the same way. The existing promise still holds: the library bytes stay unchanged when the build fails. In ExpandSource I'll also stop reporting "no icons" when the real cause is an unreadable file.

The test loops over both creation modes. It keeps the EXPECT_THROW, then builds again inside a try and catches the error. It checks that the message starts with the fixture path followed by ": icon 0 ", and that it does not contain "temp.ico".